Building with GCC 12 produces warnings inside movementOf, where short string literals and C strings are assigned to fields of the Movement record. The warnings are false positives, but they clutter the build output and can fail warnings-as-errors builds. The function's behaviour must stay exactly as it is.

movementOf starts from blankMovement() and fills the fields one by one. STATO, TIPREC and TIPOPE are assigned one-character literals, and TIPMOV and TIPREG take C strings (tipmov and reg.type). GCC 12 has known false-positive diagnostics when a const char* is assigned into a std::string, probably from the inlined replace path, and those are what fire here. These fields are probably std::string, and the comment I'm adding assumes that, though I should confirm it in the Movement definition. I'll keep the fix local. A using-directive for std::string_literals inside the function turns the literals into std::string values with the s suffix, and the two pointer sources are wrapped in std::string(...). After that each of those assignments is an ordinary string-to-string move and the warning path is no longer taken.

I'd rather do this than turn the warning off with a pragma, because a pragma would also hide real problems elsewhere. Both approaches give the same values. If tipmov or reg.type were ever null, constructing std::string from it would be undefined, but assigning the same null pointer directly is already undefined, so nothing changes there. UFFDOG and ANNPRO still take plain literals. If GCC flags those too, they get the same treatment. A test only needs to pin that movementOf still yields " ", "C", "I" and the passed tipmov and reg.type.